When a confirmed signature is written, the caller cannot tell whether the point-path file really made it to disk: failure only shows up as a warning in the log. Pages that subscribe to signing results should learn what a confirm actually saved. For that, the outcome of the point-path save has to be reported back to the code that triggered it.

Today ZqDraw::savePointPath takes the mutex and returns early when the path is empty or vPath_touch_info holds nothing. Otherwise it writes the encoded points through signaturefiles::writeFile, logs result.failure if the write did not succeed, and clears the points. It returns nothing, while saveImage beside it already returns result.saved. The worker that saves a confirm is being changed to return a SavedSignature and emit commandDone instead of a bare saveFailed, so it needs to know per file whether the write happened. The smallest fit is to make savePointPath return a bool in the same way saveImage does. I keep the warning and the clearing of points as they are, so the return value is added information and nothing else changes.

The early return means false covers two cases: a failed write and "nothing to write". The header comment should say that without a path nothing is written. I should probably check whether empty points also need to be told apart by callers, because a confirm with no strokes would then look like a failure. Callers of the old void signature still compile, but saveSignature should now use the result. A test should check three things: true after a successful write, false for an empty path or no points, and false when the write fails. In every case where a write was tried, the points must be cleared.